Reading the settings at program start currently depends on building and destroying a settings dialog. The main program, the UI test fixture and the startup benchmark all do this only for that side effect, and several files include the dialog header just to reach the shared settings record. Inside the dialog, the control-to-settings mapping is written out twice, once for applying and once for saving. Settings should load at startup without the dialog, and applying and saving should agree.

Today `CopySettings` writes each control's value into `CurrentSettings()` field by field, and copies `m_lastDeck` and `m_lastArranging` only when `takeLast` is set. `SaveSettings` repeats the same mapping into a fresh `ProgramSettings`, in a slightly different order, then calls `WriteOptions`. It never sets `LastDeck` or `LastSpread`, so whatever the record defaults to is what gets written. The two copies can drift apart, and one already leaves out the last deck and spread. My plan is to build the record once, in one private const method that reads the controls plus the stored last deck and spread. `SaveSettings` writes that record. `CopySettings` takes it, puts back the current `LastDeck`/`LastSpread` when `takeLast` is false, and assigns the whole record. I chose this over patching `SaveSettings` alone so that one place defines what the dialog shows.

One edge case is that whole assignment replaces every field of the live record. If `ProgramSettings` holds fields that no control covers, they would reset to defaults, so the struct still needs a look. Outside this file, startup, the test fixture and the benchmark should read the settings straight into `CurrentSettings()`. Files that use only the record should include `ProgramSettings.h`, and one that uses the dialog should include it directly. A test should check that `CopySettings(false)` keeps the stored deck and spread, that `CopySettings(true)` takes the dialog's, that saving writes the same values, and that startup loads the settings without creating the dialog.